On Windows 2000 and XP, each time a card's device interface is opened, the earlier driver handle is left open and never used again. The process therefore loses one handle per registration. The library should hold only one open handle at a time.

Right now open_card_interface looks up the n-th present interface of the class with plat_find_card_interface. If it finds one, it assigns the result of plat_open_device straight to driver_handle, and the comment there even says the earlier handle stays open. Nothing ever uses the old handle again, so every registration leaks one. The fix is to close the held handle before overwriting it. I'll only close when driver_handle isn't PLAT_INVALID_HANDLE, because closing an invalid handle is wrong.

The order matters. When no interface is found, I return early and keep the current handle, rather than closing it and leaving the library with nothing. If plat_open_device fails after the close, driver_handle ends up holding whatever that call returns, probably the invalid value. That seems right, since the old handle is already gone. Callers that might have cached driver_handle still need a look. A test should register several times and check that the process handle count stays flat. It should also check that a lookup which finds no interface leaves the existing handle untouched.